Loading meetings for a single calendar view decodes every record in the folder, even though a day, week or month grid only needs the meetings in its date range. On large folders this makes the command-line grids and the window's first paint slow. The wanted outcome is that loading a date range picks out the in-range records cheaply and returns exactly the meetings a full scan would show for those dates.

Today DecodeMeeting reads the key and checks IsSafeKey. Then it reads meetingId and the date-time, and only if both succeed does it go on to title, venue, presidedBy, notes and icon. A truncated record keeps whatever was read before the cut. To filter by range, the store has to know each record's date-time, and the only way it gets that now is a full decode. I want a head-only decode that returns the key, meeting id and date-time. It has to treat truncation the same way the full decode does, so the two can never disagree about a record's date. I'll pull the meetingId/date-time step into a shared helper that reports whether the record goes on. DecodeMeeting chains the remaining fields on that helper, and the new DecodeMeetingHead stops after it. Keeping a single copy of the head logic is better than duplicating the reads.

The header needs a declaration and a comment. The store's range loading probably needs care: a later file holding the same key wins, even when it falls outside the range. So skipping by head cannot simply drop keys. Tests should compare ranged loads, indexed and unindexed, against a filtered full scan, and they should include duplicate-key files.